The visibility pass starts a second thread for nearly every step, even ones with only a handful of atoms, bonds or tile entries, and a thread takes tens of microseconds to start. Small steps should stay on the calling thread and large ones keep their second thread. The tests must still exercise both paths and prove that one thread finds exactly what two find.

Today InTwoHalves starts a thread whenever the count gives a nonzero half, which means any count of two or more. BinInTwoHalves, AtomsOfView, BondsOfView and SecondLook all go through it, and TilesOnTwoThreads splits every band's tiles the same way. For small scenes the thread start costs more than the work it shares. I will give CVisibility a `split_from` threshold that defaults to a `MIN_SPLIT` of 4096 records. It is passed down to InTwoHalves and BinInTwoHalves, and also to TilesOnTwoThreads together with the number of binned spheres or tubes. I make it a member rather than a fixed constant so tests can force either path: 0 means always split, as long as there are two halves, and the size_t maximum means never split.

That matters for the scene test. With the default threshold, a test scene under 4096 records would silently stop covering the two-thread code. So the test sets `split_from` to 0 before building the scene, so every step takes a second thread, and it restores `MIN_SPLIT` at the end. For each view, after the culled frame, it records `v_atoms` and `v_bonds`. It then sets the threshold to the maximum, calls Forget so the pass probably recomputes instead of reusing earlier lists, draws again, and compares. I compare sorted copies, because the lists are probably not guaranteed to come out in the same order whether one thread or two did the work. The test should pin down that the two results are the same sets.